After a host lookup is abandoned by Cancel or a time-out, the next Connect can fail. The abandoned lookup still completes later, and its failure can be reported as the new lookup's result. A new lookup should succeed or fail on its own outcome, whichever completion arrives first.

Today StartLookup sees outstanding_lookups_ > 0 when an earlier lookup was given up. It retires the old HostEntryBuffer so the late completion writes into memory of its own, and hands the new lookup a fresh buffer. ResolveHost then decides success from LastEventOk. That flag is set by whichever completion event arrived last. When the abandoned lookup of an unresolvable name completes after the good one, LastEventOk is false and we throw "Host Lookup Failed" even though our buffer holds an address.

I don't want to sort out which completion is which. Instead I'll record in a member, lookup_after_abandoned_, that this lookup shares its wait with a given-up one. The wait runs until both completions are in. Because the fresh buffer starts empty, ResolveHost can then set LastEventOk from whether FirstAddressOfHostEntry on our own buffer is nonzero. That only holds if the buffer really starts zeroed, and make_unique<char[]> value-initialises it. The time-out and cancel checks still come first.

The test cancels a lookup of a name ending in .invalid, so it can never resolve, at "Timer On". It then connects to localhost and must read the server's greeting. Along the way I'll fix the header comments on OpenSocket and StartLookup.